Truncated photo files, such as one a camera is still writing or a broken copy, should be refused in every supported format, wherever the cut falls. Each of the two locate programs should then print "No image data", report "data ends early" and exit with status 255, never analyse a partial image. Reading a photo from standard input with "-" should also give exactly the same report as naming the file, including for formats OpenCV decodes only from a file.

The format tests today only check that both programs read every format whole. Nothing checks what happens when a file is cut short in the middle or just before its end. Nothing compares standard input with a named file either. The inspector's plain PNM check is weak. It only asks that the file end in white space, so a plain file cut cleanly after any sample passes, even with most samples gone. The TIFF check also counts only the directory entries, not the four-byte offset that follows them, and it sizes tag values only for SHORT and LONG. I am changing the inspector to count the plain samples against width times height times channels. Bitmap digits count one each with no separator. Comments are skipped, and a number counts only once a character that is not a digit ends it. I also want the TIFF bounds to include the next-directory offset and every field type's size.

For the test, I cut each variant twice. One cut is at half its size. The other is at the last byte that is not a space or a line feed, so the final sample of a text format loses its last character. Both programs must give status 255, the output "No image data \n", and the error "error: <name>: data ends early". The cut files go in their own temporary directory, run as the working directory, so the names in the messages stay predictable.

The stdin test feeds each variant through stdinPath with the argument "-". It then requires the same status and output as a run on the named file, with an empty error stream. Whether every format really decodes from a pipe probably still needs a look in the reading code.